The concurrency tests, where two users add activities at once, give every new activity the same colour, 255. The activities form now refuses a colour that another activity already uses, so most of these saves are rejected for a reason the tests don't intend. Each test activity needs a colour no other activity has. Then the tests keep checking key handling under contention, not colour clashes.

The test helpers fill the activity form with ID_IDIOMAS "ES", the record's name and a fixed Color of 255 before accepting. This happens in the inner/outer interleaving test and in TwoUsersClient, which inserts kInsertsEach records. Saving an activity now checks the colour: a colour held by another ID_ACTIVIDADES is refused with a message naming that activity, and the Color field is flagged. With a shared 255, every insert after the first would hit that refusal. The tests would then measure colour clashes, not the key numbering they are about. The retry loop in TwoUsersClient would also keep handing back a record that can never be saved.

I want the colour to follow from the record name, not from a counter or a random value. The two clients probably run as separate processes, so a shared counter would need coordination. Random colours can collide and make failures hard to reproduce. The names already look like "A-007" and are unique per user. So I take the first character's code shifted left by 12 bits and add the number after the dash. That gives each user prefix its own range, and up to 200 inserts fit easily. One edge case: a name without a dash gives 0 for the number part. Inner and outer names therefore need the same prefix-dash-number form, which I still need to check. A retried save keeps the same colour, which is right, because the refused attempt stored nothing.